Stored values are only hidden from the agent's tool answers when they appear in one of a few fixed whole-value forms, such as fully percent-encoded, JSON-escaped, HTML-escaped or cut off by an ellipsis. A page can still show a value with its characters written in mixed or nested ways, for example one sign as %uXXXX, another as an HTML reference inside JSON. Values must be found however each character is written, and a text the search cannot finish checking must be withheld. Starts of values the user typed, and download file names derived from a value, should be hidden too.

Today a redaction is one compiled ICU pattern with a capture group per (name, value) pair. For stored values that pattern is a union of literal forms built by helpers like percentEncoded, jsonEscaped, htmlEscaped and replacedAll, plus a truncated-value pattern. A MatchStarts index narrows where a match may begin, and the test pins that pattern's text: "abcd(?:e(?:f)?)?(?=…)". Each form is one whole-value encoding, so the number of forms grows with every encoder we think of, and any mix of them slips through.

The cause is structural. Escaping works per character: an encoder, a template layer and a JSON serializer can each rewrite only the signs, and they nest. Three layers over eighteen ways of writing one character already give thousands of spellings, before mixing characters. No regex union can hold that. So I want the stored values matched by a reader that, at each position of the text, decodes whatever escape stands there (percent in UTF-8 or Latin-1, %u, \u, \x, bare backslash, numeric and named HTML references, CSS hex with optional trailing space, doubled CSV quotes, "+" for space) and compares the decoded character against the value. The header then carries the values next to the pattern, and the ICU pattern stays only for one-time codes, whose names are still groups.

Reading nested escapes can back-track, and a hostile page could craft text to make it run away. The regex had a time limit; here I bound the work instead, as readings per character of text, defaulting to 64, which the header notes is far above what real sources need. When the budget runs out, replace must give none so the whole text is withheld, matching how a timed-out pattern already behaves. Setting the bound to zero in a test should show exactly that outcome, including when one-time codes are absent.

Two further cases come in with this. A value the user typed may appear only partly, in an autocomplete echo or a query sent as they type, so for values named in a typed set I hide any start of six characters or more, case-insensitively and in any escaped form; five characters stay. Values not typed keep their starts, or ordinary words like "Springtime" would vanish. And WebKit names a download with "_" for characters a file name cannot hold, so an underscore in the text may stand for such a character of the value. The ellipsis handling stays, but its pattern text is no longer something to test directly.

The old helpers, the break-iterator character splitter, nlohmann and MatchStarts go from the implementation, and callers building redactions need a look for the new typed-names argument and the value-based path. The hostile-page tool tests are reshaped around an agent helper that keeps every answer, so they probably need their expectations checked against the new behaviour.

The main test should generate forms rather than list them: a value full of signs, including a space, quotes, percent, slash, "<", "*", "~" and "é", with each character in turn written each way, then its signs rewritten by every escape, and again, the rest left plain. Alongside go whole-value outputs of real encoders (encodeURIComponent, escape(), quote_plus, a windows-1252 form, double encoding, JSON in JSON, HTML in JSON, CSS, CSV). All must come out as "${PW}", and a reversed value must pass untouched, since what a page computes from a value is out of reach.